The dimension panel on the main window keeps the target's six dimensions as label text. The monitor writes that text, and placing the target parses it back, so what is shown and what gets placed can drift apart. I want the captions and values to simply show the target's current frame. A typed value should be worked out against that frame and should move the target. The entry panel should close when the user switches to another program's window, and a refusal tip should not linger after the panel closes. The widgets also need clear, stable names that tests can find.

Right now the value labels in `DimensionPanel` are where the target's dimensions live. `labels()` reads six strings back out of `lblWindowDimension`, and `setLabels`/`setValue` write them. `PlaceTarget` builds a placement from those strings through `PlacementFromLabels`. `cmdOk_Click` runs `ApplyDimensionEdit` over the label strings, writes the edited set back, and then places the target from the text. So the real frame only reaches the panel because someone outside pushes strings into it, and a placement is rebuilt from formatted text and not from numbers. The names (`Label1`, `picValueEntry`, `txtValue`, `cmdOk_Click`, `mValueRefusal`) also read like leftovers from form designer code, and nothing reads `refusal()` except, probably, tests.

I want the panel to be a view of `Target`. It should connect to `Target::changed` and, in a private `show(const TargetReading&)`, format `dimensionValues(reading.frame)` with `formatInteger`. It should write only the labels whose text differs, as `setLabels` did, so nothing flickers. On OK, `apply` should ask `placementForEdit(target_.frame(), editing_, text, &why)` and hand the result to `target_.place`. That removes the string round trip and the public `labels`/`setLabels`/`setValue`/`PlaceTarget` surface. Keeping the labels as a cache that the monitor fills would work, but it leaves two sources of truth. The code already has a `Target` that knows the frame and emits changes, so I'll use it.

Switching away needs care. A reading with a non-zero `foreground` that is not `foregroundIsOwn` means another program's window is in front, and the open panel should close. But the window manager reports the active window late. On the way it may name none, or another of our own windows. So I also skip the close when `entry_->window()->isActiveWindow()` is true, because Qt already knows a click has just activated us. A zero foreground must not close the panel.

`closeEntry` becomes the single close path for Cancel, Escape, a switch-away and a successful OK. It also calls `QToolTip::hideText()`, so a refusal shown with `showRefusal` under the buttons does not outlive the panel. Before, only a successful OK hid the tip. Losing focus still just hides the frame, guarded by `opening_`. That guard stays because `openEntry` moves focus away and back, and a click on another value moves the panel there and should not close it. In `apply` I'll close first and then place. The place will fire `changed`, and the panel should already be shut when `show` runs. The stored refusal string goes away. The tooltip is the message.

I'll replace the int index with the `Dimension` enum and size the arrays by `kDimensions`. The old `index < 0 || index > 5` check goes away because the enum carries the range. Captions come from `kDimensionCaptions`, and object names are built from a lowercase name table ("leftCaption", "leftValue", "valueEntry", "valueBox", "valueOk", "valueCancel"). I'll split construction into `createValues` and `createEntry`. The header loses `<string>` and gains a forward declaration of `TargetReading`. The state buttons change alongside and get descriptive names such as "restoreButton". The main window tests switch to the new names, and whatever called `setLabels`, `PlaceTarget` or `refusal()` needs a look.

Tests should pin down a few things. The values show the target's frame right after start. A zero foreground keeps them, and a vanished target reads as zeros. A valid edit moves the target and closes the panel. An invalid edit keeps the panel open with the tip shown, and Cancel or Escape hides both. A foreground switch to another program closes an open panel, while a switch to our own window or to none does not. A click on a second value while the panel is open moves the panel rather than closing it.